Saving a document breaks several things about the file it saves to. A replacing save drops the file's extended attributes, so its ACL and security label are lost. In a folder that is append-only the save fails. A symbolic link that points to nothing gets replaced by a plain file instead of having its target created, as a shell redirection would. A file the user cannot actually write, for example because an ACL denies it, is not refused up front. Saves should keep what the file is and behave as a shell does.

Today `open` stats the name. It refuses anything that is not a regular file or that has no write bit. When the file exists it resolves the path with `realpath`; otherwise it takes the absolute path. A dangling link therefore fails the stat with ENOENT, and its own path becomes the target, so the rename over it replaces the link. The write-bit test also lets through a file that the kernel would refuse this process, for instance through an ACL. The replacing path copies only mode, owner and group. On an append-only folder a new file can be created but not renamed over the old one, so the save fails.

I keep replace-then-rename as the normal route, because it is the atomic one, and widen when to fall back to `openInPlace`. The fallback happens when an attribute cannot be given to the new file, or when the folder only grows; a small `folderOnlyGrows` can read the folder's flags. `openInPlace` needs to know whether the file exists, so it takes that as a parameter. A `linkEnd` helper follows a dangling link's chain, relative hops included and bounded, to the file that writing creates. Permission should come from the kernel's own access check. Root passes that check on everything, so for root I still require a write bit. I also want a file size limit to make the write fail rather than end the program.

The header comments must say all this. Tests should cover these cases. A dangling relative link through a second link gets its target made, and both links stay. A link whose target's folder is missing gives path not found, leaves the link, and frees the channel.